The helper that runs a simulated unit on a pseudo-terminal lives privately inside one test file, so no other test can drive the real serial path. Now we want end-to-end kqmctl tests in a separate file: send, upload and view, each talking through a pseudo-terminal to a simulated unit. That means the pseudo-terminal unit has to be shared across test files. Existing pseudo-terminal tests should keep behaving as they do today.

Right now this test file defines a PtyUnit class in an anonymous namespace. Its constructor starts KQMCTL_PATH with "simulate" followed by the caller's arguments. It waits up to 10000 ms for output and takes the first line, trimmed, as the device path. The destructor kills the process and waits up to 5000 ms for it to finish. Because it sits in an anonymous namespace, a new transfer test file can't reach it. Copying it there would give us two versions that drift apart. So I'm moving it into the support directory as test::PtyUnit, in a pty_unit.h header next to the existing fake_messages and program_files helpers. This file then pulls it in with a using-alias, so the test bodies barely change.

The shared version takes the executable path as its first argument and no longer reads KQMCTL_PATH itself. The reason is that KQMCTL_PATH is a compile definition, and I'd rather not assume every target that includes the header defines it. That means both existing call sites now pass QStringLiteral(KQMCTL_PATH) explicitly, including the one with empty arguments. I still need to check that the new header, or a source file behind it, gets built into every test target that uses it, and that it keeps the same timeouts, the "simulate" prefix and the first-line device parsing. For tests, the existing device-path assertions (startsWith "/dev/", not empty) stay as they are. The new transfer test covers the shared unit from a second file, passing "--axis" "4".